The department-tree benchmark no longer matches the report window. The report now loads the department tree as a tree of departments that is then shown through a tree view, but the benchmark still builds the old flat, numbered node list, ticks through the old helpers, and reports a "nodes" phase that no longer exists. It needs to measure what the report really does now. That means the same phases (query, rows read, tree built, shown, laid out and painted), tick and untick all, ticking one subtree, and the search box keystroke by keystroke. Otherwise its figures, and the load goal of at most twice the query, mean nothing.

Today the benchmark keeps two node models, `nodes`, which the shown view watches, and `unwatched`. Its `loadTree` lambda clears the given model and calls `loadDeptTree(context.db(), model)`, which fills the model and returns the department rows. The five timed parts are the query alone, the query plus reading rows, a load into the unwatched model, a load into the shown model, and a load followed by processing events and a forced repaint. Each keeps its best run. The differences between the parts give the printed breakdown. Ticking uses `selectAllDepartments(nodes, …)` and `nodes.userCheck(1, true)`, which ticks node 1, the first top-level node. The search box is built from `nodes`, and the count comes from `nodes.count()`.

The report now loads departments differently. `loadDeptTree` takes only the database and returns the tree. A tree model is given that tree with `setTree`, and the view is the department tree view. So the benchmark has to follow. There is one model and one view. `loadTree` becomes a lambda that sets the freshly loaded tree on the shown model. The `rows` vector and the unwatched model are no longer needed.

The phase that built nodes into a model nobody watches has no exact counterpart now. I could keep a second model that no view observes. But the step that matters, and the one the report pays for apart from showing, is turning rows into the tree. So that part becomes calling `loadDeptTree` and discarding the result. The printed line "nodes" becomes "tree", measured as tree minus query-and-rows. "View reset" becomes the shown load minus the tree-only part, so it now includes handing the tree to the model as well as the view's reset. The header comments need to describe these parts the same way.

Ticking now goes through the model's selection object. Changing the selection alone probably does not tell the view anything. So tick and untick all call `selectAll` on the selection and then `model.selectionChanged()`. That way the timing covers the notification the window would send too, and it stays a fair comparison with the 50 ms goal. For the subtree I want the path a user's click takes, so I use `setData` on the first top-level index, `index(0, 0)`, with `Qt::Checked` under `Qt::CheckStateRole`. The old node numbering was 1-based, and row 0 under the root is the same first department. Each measured change still starts from the opposite state through the same `measureChange` helper.

The search box now takes the view as well as the model, since it expands the matching branches in the view. It gets `&model, &view`. The keystroke sequences and the worst-keystroke measurement stay as they are. The department count line now prints the tree's size, `model.tree().size()`. One edge to watch is the tree's element count versus the `departments` figure from the query. If the tree drops rows, for example orphans, the line makes that visible, which is the point of printing both.

What the run should pin down: the departments and in-the-tree counts agree for the 5 000-department fixture. Every part is non-negative, since each later part contains the earlier one's work. Tick all stays under its goal. Ticking the first subtree actually changes the model. The whole load's ratio to the query alone is still printed against the goal of at most 2×. Everything runs under QT_QPA_PLATFORM=offscreen as before.